The oscillogram tests leave two behaviours unpinned. In logarithmic mode, they do not say where a sample of exactly ±1e-7 lands. They also do not check that a full swing between neighbouring columns, from top to bottom, is drawn as one connected stroke. A change to either could go unnoticed. I want the tests to state both: ±1e-7 sits on the middle row, and a jump at the very start of the ring still reaches the bottom.

Today OscillogramRow is checked in logarithmic mode at 0 and 5e-8, and in linear mode at -5e-8, which all give the middle row 25 of a 50-row picture, and in logarithmic mode at ±1.0, which give rows 0 and 50. Nothing tests the magnitude 1e-7 itself. That is probably where the logarithmic floor sits, so whether the boundary is inclusive is open. I add ±1e-7 with the log flag set and expect 25 for both signs. That pins the floor as inclusive and keeps the two signs symmetric.

In the wrap-around paint test, only x = 0 (top) and x = 50 (bottom) carry signal. I also put -1.0 in the ring entry shown at x = 1, so the curve drops from the top row at x = 0 to the bottom row at x = 1. The test then expects green at (1, 45), near the bottom of the stroke, which shows the segment is drawn all the way down rather than stopping early. That stroke now crosses the middle, so the old white check at (0, 25) no longer holds. I move it to (0, 30), which should stay background: going by the expectation at (1, 45), the lower part of the drop is drawn in column 1, not column 0. The other checks stay as they are: green at (0, 0) and (50, 49), the red zero line at (70, 25), and white at (70, 10).